Importing files, saving and restoring the open-file library, and editing the file list (removing items, renaming them, changing loop and stereo modes) all stop with an "unbuilt operation" error. Users cannot load files into the app or manage what they loaded. These operations need to work for real.

Right now this file defines presentLoadPanel, importFromUser, cancelImport, persistOpenFiles, restoreOpenFiles, removeSelected, removeSelectedAllowingUnsavedDataLoss, renameItem, updateSelectedLoopMode and updateSelectedStereoMode as stubs that call unbuiltOperation with "Import", "The open-file library" or "Editing". Conversion and saving are still stubbed, and they stay that way. I am deleting these stubs so that real definitions can live elsewhere. If the real versions go into another translation unit, the stubs would cause duplicate-symbol link errors, so they have to go.

The header gains the static helpers the real import path needs: prepareImport, which must never throw and turns every bad file or file-list row into a failure line; readBoundedRegularFile, which does not follow a final symbolic link; contentKind; prepareProject, which expands a file list one level deep; normalizedDisplayName for renaming; and validateExportName for export names. A maximumImportedItemCount tied to the K7ProjectCodec row limit caps the import size. Tests should cover files over the byte bound, a symlinked final path, nested file lists expanding only one level, imports that exceed the item cap, and a rename that keeps the current extension.